The XLA FFI module only exposes the FFT, convolution and lfilter custom-call targets. JAX code cannot yet call the mel spectrogram, cepstra, constant-Q transform, inverse CQT or chroma kernels, or their adjoints, through XLA. These operations need to be registered as custom-call targets so they run on the shared CPU kernels under jit, with gradients available.

This header declares the entry points in namespace tonvik::xla. Each has the signature XLA_FFI_Error* name(XLA_FFI_CallFrame*). It currently covers the fft_targets.cpp group (fft, rfft, irfft, conv_direct, conv_fft, conv_adjoint, lfilter). The kTargets table refers to these by name, and it sits in a different translation unit from the definitions. So the new mel and CQT targets need declarations here before the table can list them. The new translation units will hold mel_entry, mel_adjoint_entry, cepstra_entry and cepstra_adjoint_entry for mel and cepstra. They will hold cqt, cqt_adjoint, icqt_direct, icqt_cg, chroma and chroma_adjoint for the constant-Q family.

I group the declarations by source file under a comment naming that file, as the existing fft_targets.cpp block already does. The mel block goes before fft and the cqt block after it. That follows the table's own rule: rows appear in the order of the full target table. Putting the declarations in the same order keeps the two files easy to compare. The kTargets rows use the names "tonvik_mel" through "tonvik_chroma_adjoint", each with nullptr for the other handler slots, and the build must compile the new sources. A test should look up every new name in the registered targets and confirm that each one resolves to a non-null address.